Searching a large grid (about a million rows) for text is slow. Footer totals (sum, count, min, max) over the shown rows are slow too. Today the code hops through the stored rows in the order they are shown, one row at a time, and asks long texts cell by cell. I want search to find the same first shown match as before, and totals to give the same figures, but fast enough to use on big lists.

Today the store offers textTest, which returns a per-row closure. For a numbered-text column it precomputes one hit per distinct code. Dataset::viewTextTest wraps that closure so it indexes through m_view. A caller then tests shown rows one by one, which jumps around storage in sorted or filtered order and pays a std::function call per row. A plain text column resolves its text row by row inside that closure. Totals probably go through viewNumber per row in the same scattered order. My plan is to have the store mark matches into a caller-sized hits vector, walking its rows in stored order so the pass stays cache-friendly. Matches from several columns OR together, because already-marked rows are skipped. The store also gets a total over stored rows that takes an optional mask, where an empty mask means every row. I add isTextColumn so the dataset can decide which fields go to the store.

Edge cases: a null counts as empty text, and test(QString()) is evaluated once. Memo fields and any edit in progress still walk row by row, and only up to the first stored match. A non-text column returns false. NumberTotal starts min/max at ±infinity, which needs <limits>. Tests should check that search returns the same row as a cell-by-cell walk of the sorted, filtered view, starting from `from`.